The catalogue's tests check that each row parses and that it bills the same as the oracle. None of them checks a row against the figures its source actually publishes. A limit, price, season month or counting rule copied wrong would therefore pass unnoticed.

I want every catalogue row tied to at least one bill worked out by hand from its source. Paired rows should be checked to count alike. The "sure" column should also accept rows sourced from a grid company's statement as quoted by the press, or from a single reposting page.

Today `SureValues` accepts only "通知" and "转载". That fits rows resting on a price authority's notice, or on a page that copies or reports it. Some regions' figures only reach us through a grid company's statement quoted in the press, or through one page that reposts a notice. Those rows either cannot be entered or have to claim more certainty than they have. I'll add "供电公司" and "单一转载" so the column says honestly how sure each row is. The comment on the set needs rewording to describe all four values.

The pairing test, `PairedWithTheSameRegionWithoutValleyPrices`, checks that a row's pair is in the same region, has no valley prices and shares the `period`. A pair meant to bill the same household without time-of-use pricing should also share `summerMonths`, `wetMonths`, and each tier's `lastKWh` and `summerLastKWh`. A pair whose limits drift from its partner's would bill inconsistently. I'll compare tier counts first with an ASSERT so the loop can index both safely, and tag each tier failure with its one-based number.

The main gap is `BillsAsTheOracle`. The oracle is probably fed from the row's own settings, so it cannot catch a row that misstates its source. Instead I'll keep a table of bills worked from each source's own figures: a key, a `BillQuestion`, and the expected `tieredBill` as exact text. The bills are chosen to expose every field.

For monthly tariffs, each bill goes past the top limit. For seasonal ones like hunan, guangzhou, shenzhen, hainan and sichuan, I'll take months on either side of each season edge, so a season shifted by one month changes the result. For yearly tariffs, one bill runs across every limit with `usedBefore` set, and one covers a part year of five months, so the month-proration is pinned too. Time-of-use rows get a peak/valley split, and shenzhen-tou also gets shoulder kWh.

Alongside this goes a per-row test, `HasABillWorkedFromItsSource`, that fails when a row has no entry in the table. That way new rows can't slip in unchecked. A parametrised `SourceBillTest` looks up each key. It asserts the row exists, so a typo in a key fails loudly rather than silently. Its test names swap '-' for '_' and append the index, because keys repeat and gtest names can't include hyphens. `RowOf` and `TieredBill` are small helpers shared by these tests.

Two sources publish whole worked examples, and I'll pin them directly. Beijing's newspaper works a 5760 kWh year as 2880 + 1920 + 960 kWh across the tiers, "≈3197元". Our exact figure, 3196.608, has to round to that. 广东发布 gives a 600 kWh household paying 376.32 in May and 429.32 in November. That example uses a first-tier price of 0.59886875 rather than 广州's own, so I'll take 广州's row and shift every tier's price by the same step. This keeps its limits, summer months and price steps, and the exact results, 376.32125 and 429.32125, match the published ones to the fen. That checks our seasonal limits against an independent calculation. The loop over month/bill pairs needs `std::pair`, so `<utility>` gets included.

Every expected figure in the table must come from the source's prices and limits, worked by hand, never by running the code. Otherwise the test only restates the row.